When a reflash is run from the batch/console front end, the console still gets the window's "reflash completed" success box with the instructions meant for the GUI user. A console run should leave those instructions unsaid. The windowed app should behave exactly as it does now.

Right now Workbench builds its Presenter from platform.ui() alone. Presenter::report turns every Notice into a box and passes it to ui_.msgBox. So BatchSession, which constructs its Workbench with the same settings and ui as the window does, gets the ReflashCompleted box too. Those instructions are written for the window. The presenter has no way of knowing who it is talking to. I would rather tell it than have BatchSession filter notices itself, or add a second Presenter type. The notice pipeline sits inside Workbench and ModemSession, so the audience has to travel through the Workbench constructor.

I'll give Workbench an Audience parameter that defaults to Window, so existing callers keep compiling and behaving the same. Workbench forwards it to Presenter, and BatchSession passes Console. In report, only ReflashCompleted is skipped for the console. Every other notice, including failures, still has to reach the console. A test should confirm that a console presenter drops only that one kind, and that a window presenter still shows it.